The batched embedding network is moving to evaluate later layers for a whole block of tokens in one pass per layer. Its scores must still match the per-token evaluation when a later layer's weight is infinite or NaN. Only tokens whose input to that weight is positive should be affected, and the test suite needs to catch any divergence.

Today a token's input to a later layer that is not above zero, NaN included, skips its weight row, just as the per-token evaluation does. I am reworking the later layers so tokens pass through a block at a time, with each layer adding the listed rows of all of them in one pass through AddScaledRowsPerToken. Grouping tokens that share weight rows is the risky part. If a token whose input is zero is treated as contributing zero times the row instead of skipping it, then zero times infinity becomes NaN and leaks into its score. The per-token path never produces that.

The existing test only covers an infinite first-layer weight. So I'm adding one that sets a single hidden(1) weight and a single softmax weight to +infinity, -infinity or NaN, each under a SCOPED_TRACE. It uses a random UINT8 network with a {6, 5} shape and compares scores against the per-token run through ExpectSameScores on a batch of 13. I probably chose 13 so the batch does not fill whole groups.